The layout manager's default line height is rebuilt from a fresh text-layout probe on every call, including once per block during height estimation. It also folds in the paper's line spacing, so callers that need the bare font line height subtract spacing from an already rounded value. It should be cheap to query and should give the font's line height without spacing.

Right now `defaultLineHeight()` lays out a one-character `QTextLayout` with the document's default font every time it is called. It returns `std::round(line.height() + m_lineSpacing)`. `estimatedHeight()` calls it for each block it estimates, so that probe runs over and over. `caretRect()` turns the value back into a line height with `defaultLineHeight() - m_lineSpacing`. Because the rounding happened before the subtraction, that fallback caret is not the real font line height.

I'll cache the probed height in mutable members, keyed on the default font, with a negative sentinel for "not yet measured". `defaultLineHeight()` then returns the unrounded font height with no spacing. A private `defaultBandHeight()` keeps the old rounded line-plus-spacing value for `estimatedHeight()`. The caret fallback uses the plain height directly. The cache checks only the font, so I still need to look at whether the paint device can change underneath it. Any other callers of the public `defaultLineHeight()`, probably including the paper-roll code, need checking against the new meaning. A test with the paper roll enabled should pin down several things. Caret rects projected and then unprojected should land back inside their own line. Hit-testing should return the same position. Lines above the bend should be drawn shorter, and lines below the bend should stay flat.